Across the engine, every place that turns an out-of-memory failure into an error result writes its own try/catch around std::bad_alloc. That includes the ordered row renderer in this file. The conversion should live in one shared place and read the same everywhere, so call sites stay short and consistent.

Today the render loop in OrderedPieces unlocks, clears the buffer, and calls render_(index, buf) inside a try block. A Status that fails is taken as the error. A caught std::bad_alloc becomes make_error(ErrorKind::Io, "out of memory while rendering rows"). The same shape repeats in the connectors and the cluster code, each with its own message and sometimes a side effect. The text reply, for example, cancels the connection before building its message. I want one helper that takes either a fixed message or a callable that produces one, plus the body, and that returns the body's own Status or Result unchanged.

Here the call becomes guard_alloc with the fixed message around render_, and its Status feeds the existing error optional. The locking, the failed_ bookkeeping and the move of buf into s.text stay as they are. The render behaviour itself should not change, though I still need to confirm the helper produces ErrorKind::Io as the old catch did. A test should make render_ throw bad_alloc for one index. It should check that failed_ drops to that index and that the message text is unchanged.